Air-wavelength axes are off by a small amount. The refractive index of air is computed partly in single precision, and air positions are turned into wavenumbers with the index evaluated at the air wavelength rather than the vacuum wavelength. Conversions in both directions should round-trip to double precision so that line positions on air axes are exact.

In this loop each line's vacuum wavelength is 1E8 / nu. The loop then casts that wavelength to float before forming sigma, rounds s2 to float, and stores the index as a float. That matches the old float AirIndex, which is becoming a double function, and the other converters are also moving to full precision. If this inline copy keeps its float truncation, line positions placed here will differ by about float epsilon from what WavenumberToAxis returns for the same nu. Those small mismatches show up as shifts against a double-precision grid. I would rather keep the inlined formula than call AirIndex inside the omp simd loop, so the loop stays simple to vectorize, and just drop the casts so it matches the double version term for term.

The rest of the pipeline has to change with it. PlanGrid should take double start and end. AxisWavenumber and AxisToWavenumber should go through the iterated VacuumFromAir, because the index has to be evaluated at the vacuum wavelength. A test should check that positions from this loop match WavenumberToAxis for air units to near double rounding, and that air-to-wavenumber-to-air round-trips.